Time-like columns with fractional seconds (DATETIME2, TIME, DATETIMEOFFSET) do not round-trip. When a conversion describes such a column without giving a scale, the scale it leaves behind is 0. Depending on the order its properties are set, that either yields the server's default precision or a column that silently drops all fractional seconds. A column read back from the catalog can then look different from the description that built it, so each later run wants to alter it again. "Not given" should mean the server default, real zero-digit columns should still read back exactly, and a rebuilt column should compare equal to what the catalog reports.

Today `SetSQLType` tries to give a TimeScale type its default. If the type name carries no size of its own and `SQLScale` is still 0, it bumps the scale to 7. `GetSQLTypeString` then writes "(n)" for any scale from 0 up to but not including 7. The trouble is that the fix-up lives in the setter and depends on call order. A caller that sets the type and then sets the scale to 0, as a conversion naturally does when it has no scale to give, ends up with scale 0. That prints as "DATETIME2(0)", which is a column with no fractional seconds at all. `ReadStructure` even sets the scale both before and after the type, so what a field ends up holding depends on which setter ran last.

So 0 means two different things. From a conversion it means "not specified". From the catalog it means "zero digits, on purpose". I want one meaning per path. Scale 0 on a field becomes "not given", and `GetSQLTypeString` only emits a size when the scale is strictly between 0 and 7. A column that really has zero digits then says so in its type name, the same way `ReadStructure` already turns DATETIME2 at scale 3 into "DATETIME2(3)". I extend that branch so DATETIME2, TIME and DATETIMEOFFSET at scale 0 get "(0)" appended. With the meaning settled at the source, the order-sensitive adjustment in `SetSQLType` can go, and the setter just trims and upper-cases.

I considered the alternative the current code hints at: keep normalising to 7 in the setter and make every caller set the scale first. That is fragile, and it still cannot tell a read-back zero from an unspecified one. Encoding "(0)" in the name keeps the information where it survives.

Edge cases. Scale 7 read from the catalog keeps the bare name, and since 7 is not below 7 it prints without a size, which is the server default. Scale 3 still maps to "DATETIME2(3)". A type name that already carries its size should not get a second one from `GetSQLTypeString`. I should check that `CarriesOwnSize`, or whatever that path uses, covers the new "(0)" forms. I also need to look over other callers that relied on `SetSQLType` raising the scale to 7, since they now keep 0. That should print identically, but any code that compares the raw scale probably needs a look.

The test should pin both directions. First, the catalog rows: a DATETIME2 at scale 0 reads as "DATETIME2(0)", and one at scale 7 reads as plain "DATETIME2", both as DATETIME data types. Second, round-trip equality: fields built the way a conversion would build them compare equal to the columns read back. That covers NVARCHAR(40), NVARCHAR(MAX), DECIMAL(12,3) with a default of 0, DATETIME2(3), and a DATETIME2 with scale 0 that must match the scale-7 column.

Finally, a negative check keeps the comparison honest. An NVARCHAR of length 41 must not equal the length-40 column, so the equality is not trivially true.